has_duplicate_keys should follow the same nesting limit as the JSON reader. A repeated key inside text the reader accepts must be reported, even when nested deep. Text nested past the limit is not read, so it must report no duplicates rather than disagree with the reader.

The duplicate-key check is probably being reworked around per-object key sets, as the new sibling benchmark suggests. That kind of change can easily shift how deep the scan goes or where it stops. I want the checker to share the reader's nesting limit rather than keep its own bound, so the two never disagree about which text exists. If it had a separate limit, a document could be rejected by one and searched by the other. The existing tests in FoundAtAnyDepthAfterUnescaping cover finding repeats at various depths but not the boundary itself.

The edge that matters is off by one: the object holding the repeat counts as a level. So depth-minus-one brackets wrap it. The test should pin both sides. At depth 127 the repeat "a" is reported. At 128 the text is refused and the result is false.